Several HTTP test sources no longer match the project's formatter output. Long string initializers, scripted server replies, concatenated heads and using-declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files should change nothing, so that real edits are not buried in reflow noise. No test may change what it checks.

In this file, two `ScriptedHttpServer` initializers are wrapped by hand. The one in the 103 Early Hints test keeps the first brace on the constructor line and hangs its `false` on a line of its own. The one in the garbled-redirect test breaks straight after the open parenthesis. The formatter probably lays each out the other way round, depending on whether the leading reply string fits beside the opening brace. The other test files have the same kind of drift: split literals, long `Script(...)` calls, `EXPECT_EQ` arguments, and an unsorted `using test::ScriptedConnection`. I plan to run the formatter over all of them rather than re-wrap by hand, so the result is exactly what it produces and stays stable on later runs.

The risk is in the string literals. Splits such as "H\xE9" "berg" have to stay separate literals, because joining them would turn the hex escape and the following hex-digit letters "be" into one escape. The formatter only moves them onto separate lines, and adjacent-literal concatenation keeps the bytes identical. Every scripted reply, `Reply(...)` argument and expected head must therefore come out byte-for-byte unchanged, with the same `true`/`false` keep-alive flags in the same order. To confirm, the whole suite should pass with unchanged expectations, and a second formatter run should leave every file as it is.